When a poem line is too wide for the horizontal layout and has to wrap, it breaks wherever the width runs out. A clause such as "床前明月光，" can be split down the middle, and a comma or closing quote can end up alone at the start of the next run. Both read badly in Chinese typesetting. Wrapped lines should break after the last clause-ending punctuation that fits. When no such break exists, a line should never begin with a closing mark; the preceding character should move down with it instead.

In layoutHorizontal, each run is built greedily. Starting at cell i, it keeps adding cells while runWidth plus the gap and the next width still fit in availableWidth, and it tracks runHeight along the way. The break therefore falls purely on width and ignores what the characters are. That is why "，" or "」" can start a run, and why a clause gets cut even when an earlier comma would give a clean break.

I'll keep the greedy pass to find how many cells fit, then adjust the end with a separate function. A mark that closes a clause is a single, unannotated character from a fixed set of CJK and ASCII closing punctuation. If the whole rest of the line fits, nothing changes. Otherwise I search backward through the fitting cells for a closing mark that isn't followed by another closing mark, so "。」" stays together, and end the run just after it. If no such mark exists, I pull the end back while the next cell would be a closing mark, but always leave at least one cell in the run, so a line made only of marks still moves forward. Since the end can shrink, runWidth and runHeight have to be recomputed over the final range; computing them during the greedy loop would be wrong.

Tests should cover these cases with uniform cell widths:
- clause-per-run breaking;
- no change when everything fits;
- falling back when the run holds no clause end;
- the lone comma that must take "光" along;
- "。」" staying together;
- a run of marks only, one per run.